Validation issues found in a copy of a document point back only by line and by a tree place, and both go stale once the document is edited. Each issue should stay attached to its node through later edits, and it should be possible to find that element's start tag in the current text.

Today AddLinesPastCounting resolves the place of each issue that has no line and no file to a node in the live document. It moves from an attribute to its parent element and fills in the line only when libxml2 left it unset. The node itself is dropped, so an edit makes the place point at the wrong node. I'll rename the function TieToDocument and have it store the resolved node in a new node field. It will still fill the line when that is missing. A line number alone cannot find the tag again after edits.

So XmlNode needs a count of the start tags that come before an element's own. I'll walk from the tree's top in document order and count elements until I reach the node; ancestors count. I'll descend only into element and document nodes, so entity content, which is not in the text, is skipped. A test should check that the first element gives zero, that ancestors and earlier siblings' descendants count, and that entity content does not.